Restoring a saved plugin state uses far more memory than the stored text. The outer document's nested states are copied before they are read. Every parameter entry in the stored processor state is then kept as a tree, including repeats and entries for ids that are not our parameters. A host or a hostile file can hand us a block of about a megabyte that becomes many megabytes in memory. A restore should hold at most one entry per parameter of ours, taking the first usable value. The nested states should not be copied again.

Today `PluginStateHandler` only records things. When the root element's attributes arrive it copies the version, the "ConfigState" text and the processor-state text into three `std::string` members. After the outer parse succeeds, `read` turns those copies into a version string and two trees. So for the length of a restore we hold the whole nested text twice: once in the caller's block and once in the copies. `ProcessorStateHandler` then appends a child `ValueTree` for every entry that has an id and a finite value. It does not care whether the id is one of ours or whether it has been seen before. A megabyte document holds some thirty thousand entries. Kept as trees, they cost about ten times the text.

For the first cost, I want each nested document read from the `std::string_view` that `attributeRead` already receives, while that text is still valid. The handler then needs the two expected types. I pass them as references and keep them as members. They are the parameters of `PluginStateSerializer::read`, so they outlive the handler. `readConfigState` and `readProcessorState` should take a `std::string_view`. Because the handler class comes before them, they need forward declarations. The handler then stores a `juce::String` and two `juce::ValueTree`s, and `read` just packs them into `StoredState`. One consequence is that the nested reads now happen before the outer parse has finished validating. If the outer document fails later, that work is thrown away. The result is still `std::nullopt`, so nothing wrong is returned. The nested parse runs inside a callback of the outer one. It builds its own reader over a separate span of text, but I should confirm that `SavedStateXmlReader::read` keeps no shared state that would make this reentrancy a problem.

A document with child elements is already refused. So I also want attributes at any depth other than 0 ignored, instead of possibly triggering a nested read of a child's "ConfigState" attribute. I track `isInRoot` from `elementStarted`.

For the second cost, the obvious move is to deduplicate the trees after parsing. But that still builds all of them first, which is the very cost I'm trying to avoid. Instead, the handler turns the id into an index into `ParameterIds::all` as it reads it. It keeps a fixed `std::array<bool>` of which parameters have already been kept. An entry is appended only when its id is ours, its value is a finite number, and that parameter has not been kept yet. The kept entry's id is written from `ParameterIds::all` rather than from the text. The linear search is fine for a parameter list this small.

The rule is the first usable value, not the first occurrence. An entry with a non-numeric value is dropped without marking the parameter, so a later valid repeat still counts. Entries for unknown ids are now dropped at read time instead of being carried in the tree. I believe `completeParameterTree` and the restore path only look at our own ids, but I should check that nothing expects foreign entries to survive.

A test should build a processor state holding "Width" first with "abc", then with 2.5, then a thousand repeats at 3, mixed with a thousand unknown ids. `PluginStateSerializer::read` should yield exactly one child, with id "Width" and value 2.5. A real restore should then leave the width parameter at 2.5. The existing tests for unknown entries and non-numbers should keep passing unchanged.